When a large table is split into parts across several connections and every part completes, the checkpoint marks the table done only in memory. The record is not written, so a resumed session converts the whole table again. A finished split table should be recorded as done right away.

In FinishSplitTable, once every item is completed and a checkpoint exists, I call ItemDoneWhole on the checkpoint with the table's index and collection, and nothing else. Per the new comment, the individual parts write nothing to the checkpoint. So if the run stops after a split table finishes but before something else persists the checkpoint, the resumption does not know the table is done and converts all of it again. I will call SaveChanges immediately after ItemDoneWhole, inside the same guard. I won't defer the save to a later point in the run, because the gap is exactly what causes the repeat. I won't make the parts write their own progress either, because only the whole table's completion is meaningful here. When some parts fail, nothing is marked, as before.

Tests should check that a split run stores every row exactly once, with no duplicate ids, and that its totals match the run on one connection. I'd also like a resume-after-interruption test to confirm the table is skipped, which probably needs support in the reliability helpers.